The number line lesson is still a placeholder, and porting it runs into a gap in the drawing surface: it has no draw style, so every line comes out solid. The lesson expects some of its lines to be drawn dotted, as classic VB's DrawStyle allowed. Surfaces need a dotted style for thin lines, with solid remaining the default, so the lesson's figures look right.

Today Surface::Line always hands a LineKind::Line to raster::line with pen(c), whatever the program wants. There is no drawStyle_ at all. I'll add a DrawStyle property that defaults to vbSolid, plus a vbDot value of 2 to match the VB constant. When the style is vbDot and drawWidth_ is at most 1, Line takes a separate path that plots the pattern itself, three pixels on and three off. Wider lines stay solid, as VB did. I could try a Qt dash pattern on the pen instead, but hand plotting keeps the exact 3/3 pixel rhythm and goes through raster::setPixel with the current Rop2 draw mode, so XOR and the other modes still behave the same.

The dotted routine steps n = max(|dx|, |dy|) times and rounds each point with std::lround. That is why it needs <cmath>. It stops before i reaches n, so the end pixel is left out just as it is for a solid line. A zero-length line draws nothing. Boxes keep their solid outline. A test should check the on/off run lengths, that the last pixel is left out, that XOR mode is honoured, and that DrawWidth 2 falls back to a solid line.